Saving a file that the user may write but not replace always fails today. This happens when its folder takes no new files, or when the file is mounted on its own, as containers and some dotfile managers do. The session library and the settings file are both hit, so every save fails and each change is lost at quit. Such a file should be saved where it stands. Its previous version should still go to the backup. A full disk or a failed write should leave the file and its backup as they were. The file's identity and permissions should not change.

Right now `FileReplacement::replace` always stages the new bytes in a temporary file next to the target, makes the backup, and renames the temporary over the target. If `writeTemporary` fails, the error comes back as a `Failure` straight away. If the rename fails, the temporary is unlinked and the rename's errno is returned. There is no other path. A folder without write permission, or one made immutable, makes staging fail with EACCES or EPERM. A file bind-mounted onto its own name makes the rename fail with EBUSY. In both cases the file itself is still writable, but we never try writing it.

I'll keep the rename as the first choice, because it is the only way a crash can't leave a half-written file. I only fall back when the entry itself, from `lstat`, is a regular file and the error is one of those three. The errors are grouped in `refusesReplacing`. Other errors, such as ENOSPC while staging, still report as before. The fallback, `writeInPlace`, opens the path with O_NOFOLLOW and refuses anything that isn't a regular file after `fstat`. If the open fails, it reports the original refusal, because that is the more meaningful error for the caller.

Order matters for the guarantees. First I read the old contents into memory. Then I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)` before touching the backup, so a full disk changes neither the file nor the backup. Only ENOSPC, EDQUOT and EFBIG count as "no room". Any other error means the file system can't answer in advance, and we carry on. Next the old contents go to the backup through `replace` itself. When the backup already exists, that call will probably take the in-place route too. After that I compare device and inode. If the backup is a hard link to the file, overwriting would destroy the backup as well, so I stop and report the refusal.

The overwrite itself writes the part past the old end first, then the overlapping prefix. If the tail fails, the file is truncated back to its old size. If the prefix fails, the held old bytes are written back, the file is truncated to its old size, and it is fsynced. A shorter new version is truncated only at the end, then fsynced. A crash during the write can still leave a mix of old and new, but the backup is whole by then. The header comment has to say this plainly.

Some callers hold a file descriptor rather than bytes, so I'm also adding `overwrite(path, source)`. It reads the source with `pread` from its start, using the same `overwriteInPlace` routine. The `Contents` helper covers both memory and descriptor sources. With a descriptor there is no old copy held to restore from, so an I/O error after the reservation can leave the file part new. The header needs to document that. The loops handle EINTR and short writes. A read that finds no bytes left in the source is reported as EIO, because the source shrank. `<algorithm>` is needed for `std::min`.

Tests need a support helper that makes a file unreplaceable both ways: a folder that takes no new files, and the file mounted on itself. The tests skip where neither is possible. For the session library, I'll save a longer version and then a shorter one over the unreplaceable file. Each save should load back correctly and leave the backup equal to the previous contents. No stray files should appear in the folder, and the inode and mode should stay the same. A second test on a filled small tmpfs should show that a failed in-place save leaves both the library and its backup unchanged, and that a save after space frees succeeds. UserDefaults should get a simple round-trip check through the same path.